Pressing Escape inside one of the app's dialogs, for example while typing a date in the jump dialog, does nothing today. Escape should close the dialog the same way its close button does, from any field in it, so keyboard users can dismiss a dialog without reaching for the mouse.

DialogFrame paints the dialog's rounded panel and styles its input fields. It already has a closeRequested signal, which the close button probably drives. It does not override keyPressEvent, though, so an Escape pressed in a QLineEdit is ignored by the field, passes up to the frame, and has no effect. I'll override keyPressEvent on the frame so that Escape with no modifiers accepts the event and emits closeRequested. Every other key goes on to QWidget::keyPressEvent. Reusing the signal means closing takes the same path as the button, and I don't need per-dialog wiring. Restricting it to no modifiers keeps combinations like Shift+Escape out of it. The header needs the override declared.

The existing test presses Escape, Return and Enter while asserting that the jump dialog stays open and keeps focus, so those keys have to leave that loop. The new test should pin down a few things. Escape typed into the jump field closes the dialog and leaves replayIndex unchanged. Return on text the field can't read as a date leaves the dialog open and doesn't move. Return on a valid date jumps and closes. No chooser opens along the way.